When chosenDeviceIsRememberedAcrossRuns fails its check on the device count or the "Searching…" status, the message gives only the count and status. That is too little to tell why it failed. The failure should also show everything the helper printed.

The test runs the helper with --report and then asserts that either firstCount is 2 or firstStatus is "Searching…". On failure QVERIFY2 prints only those two values. When that happens I can't tell whether the dialog's lines came out garbled, in the wrong order, or were never printed. The run result already holds the helper's output in run.lines, so the cheapest fix is to join those lines with newlines and append them to the message. I use the two-argument arg for the status and the joined text so the substitution happens in one pass.

In the helper itself, the "selected" line is written in the same streaming expression that calls select(id). I am changing that so select runs first and its answer is printed only afterwards. That way the dialog's own lines never land inside the "selected" line, which is probably what would confuse the count parsing. The test's assertions stay the same; only the diagnostic grows.